The manual makes two claims the program does not honour. It says a picture whose name a texture already has asks whether to replace it, but the program gives the picture a numbered name instead. It also says Needs Attention in the sidebar lists every texture with a finding of the checks, but that view leaves some information out. The manual text should be corrected so it describes what actually happens.

The manual text probably lives in a separate resource or source file that `ManualBrowser` renders for `ManualPage::manual`. When a picture's name is already taken, the program gives it a numbered name rather than asking whether to replace the texture. Needs Attention also does not list everything, so calling it a complete list of every texture with a finding is wrong. I have to find those sentences in the manual source and rewrite them to match the real behaviour. I also need to check whether any translated copies carry the same claims.

In the test I open the manual page, take `toPlainText().simplified()` so line wrapping and markup spacing don't matter, and assert that none of the wrong phrases appear. That guards against the false claims coming back. I check for the absence of the old phrases rather than the presence of new wording, so later edits to the corrected text don't break the test. Each failing phrase is printed for clarity.